Converting text to Windows-1252 is a hot spot. The conversion runs for every field of every record, and building the output one byte at a time costs more than the character mapping itself. It should be faster, and the output must stay byte-for-byte the same. That means ASCII passes through, other characters are mapped or become '?', and a surrogate pair still produces exactly one output byte.

Today paraWin1252 reserves texto.size() bytes and then calls saida.append for every character. ASCII is copied as-is. A high surrogate followed by a low surrogate skips the low half, so the pair yields one byte. Everything else goes through byteWin1252, with '?' used when that returns a negative value. Each append carries QByteArray's size and capacity bookkeeping, and across all fields of all records that overhead dominates. Reserving space doesn't remove it.

Each UTF-16 unit produces at most one byte, so texto.size() is a hard upper bound. I can allocate that with Qt::Uninitialized, write through a raw char pointer while walking texto.utf16() with a pointer pair, and truncate to the number of bytes written at the end. Only surrogate pairs make the result shorter. The pair check has to stay bounded, with c + 1 < fim before reading c[1]. I also keep the high unit u before advancing, because byteWin1252 is called with the high surrogate, as it is now. Tests should pin down: empty input, pure ASCII, mapped characters, an unmapped character giving '?', a valid pair giving a single '?', and a lone high surrogate at the end giving one byte with no read past the end.